The IP settings dialog tests repeat the same setup in almost every case. Each one builds its own spy on the link's decoded read-back signal, opens the dialog, and waits for the first read to fill it, and then passes the spy around. Because the wait does not consume the answer it saw, a later "조회" read can succeed on the old answer unless the test remembers to clear the spy first. I want the rig itself to track decoded answers and offer a one-step "open and filled" dialog. Then tests stay short and each read really waits for a fresh answer.

Right now the Rig in this test file only finds the IpSettingsLink child of the window and counts IP write frames through LinkEngine::requestSent. Every test that needs a filled dialog declares its own QSignalSpy on IpSettingsLink::readBackDecoded. It calls rig.open() and then rig.readAndFill(d, decoded). readAndFill waits until the spy is non-empty, runs Timer1Timer, and reports readFilled(). It never touches the spy's contents.

The weak spot is that last part. After the first fill the spy stays non-empty, so a second readAndFill would return at once without waiting. writeReachesController and pollingResumesOnEveryClose guard against this by calling decoded.clear() by hand before the next read. That works, but the guard lives in every caller instead of in the helper. The four-line open/spy/verify/readAndFill preamble is also copied into writeReachesController, refusalsSendNothing, cutShortAnswerFillsWhatItHas and pollingResumesOnEveryClose.

I'll move the spy into Rig as a member named decoded, built in the initializer list right after ipLink. Member order matters here. ipLink has to be declared before decoded so it is already set from window.findChild when the spy is constructed. I'll declare them in that order. The body-time assignment of ipLink becomes part of the initializer list too. readAndFill drops its spy parameter and clears the spy once it has seen an answer. That way the next call waits for a new decode. I'm clearing after the wait, not before it. If I cleared first, an answer that arrived between the click and the call would be lost. A new openFilled() returns the dialog only when open() succeeded and the first fill worked, or else nullptr, so callers keep a single QVERIFY(d).

An alternative is to keep the spy local and just add the clear inside readAndFill. That still leaves the duplicated construction, and each test would have to create the spy before opening. Owning it in the rig makes it exist from construction, before any read can be sent, so no early decode is missed.

Some callers need care. fillsThreeSecondsAfterRead times the fill itself against the spy. It can just bind a reference to rig.decoded and keep its logic. cutShortAnswerFillsWhatItHas reads decoded.size() after clicking "조회". Since openFilled has already cleared the spy, "before" is counted from zero plus whatever has arrived since, and comparing against it still works. The explicit clears before "조회" in writeReachesController, and before reopening in pollingResumesOnEveryClose, become rig.decoded.clear(). They are mostly redundant now, but they still matter. In pollingResumesOnEveryClose the write and close happen after the first fill, and any later decode, such as a read-back triggered around the write, must not count for the new dialog. Clearing just before rig.open() keeps that intent explicit. In writeReachesController, an answer may have been decoded during the write steps, so clearing before btnRead stays correct.

The tests themselves should still pin down behaviour. After "조회" the dialog is not filled until a new answer decodes; then it shows 192.168.50.07. A reopened dialog ignores the earlier answer until its own read fills it. Refusals send nothing. I'll check each converted test still passes for both the TCP and serial rows. That confirms the constructor order leaves ipLink valid when the spy attaches.